Every strategy edit (lock, unlock, combo lock, written strategy, subgame solve, between-pass edits) takes the results mutex and then the tree mutex with two separate lock guards and a repeated comment. Make each take both mutexes as one acquisition, and update the header comments to match.

Today LockNode, UnlockNode, ComboLockNode, WriteStrategy, BetweenPasses, SolveSubgame and SolveSubgames each open with a lock_guard on results_mutex_ and then one on tree_mutex_. Most of them repeat the comment "no iteration or result pass meanwhile". This ordering is correct only as long as everything else that needs both mutexes keeps the same order, and nothing enforces that. Replacing each pair with one std::scoped_lock over results_mutex_ and tree_mutex_ states the intent once and gets both mutexes through a deadlock-avoiding acquisition. The guarded sections stay the same. Iterations and result evaluations that hold only results_mutex_, or that take the tree mutex later, probably still follow the documented order. I'll check those paths rather than assume.

The header comments need to match. The one on the edit functions should say they take the results and tree mutexes together so that edits land between iterations and evaluations. The one on results_mutex_ should allow either order-first or a joint scoped_lock. The behaviour to test is unchanged: an edit made while iterations run lands between two passes, never inside one, and nothing deadlocks under concurrent edits and solves.